The hostile-input test for radial QC files has a gap. For a missing input file, it checks only that `RadialQCFile` returns `kErrNotFound`. It never checks that the existing output file is left untouched, which every other hostile case does check. A missing input should be held to the same promise: the call fails with the right error and leaves the output as it was. The test should cover this uniformly.

Today the test loops over a table of bad inputs. For each one it writes the input text to a `.ruv` file and writes "a good file" to `out.ruv`. It then runs `RadialQCFile` and checks both the error code and that `ReadAll(output)` still equals the good contents. The missing-file case sits apart, after the loop, with its own `CFileTool` objects. It asserts only `kErrNotFound`, so a regression that truncates or rewrites the output before noticing the missing input would pass unnoticed. I could add a `ReadAll` check to that trailing block. That would duplicate the loop body, though, and the two paths could drift apart. So I'd rather make the missing file one more row in the table.

The table's `text` field needs a way to mean "no file". An empty string is already taken by the "empty" case, which expects `kBtfErrNoFileType`. So I'll use "-" as the marker and note it on the field. When the loop sees it, it takes `root.File("missing.ruv")`, a path that is never created, instead of calling `root.Write`. No iteration writes that name, so earlier rows can't create it by accident. `out.ruv` is rewritten with the good text on every iteration, so each case starts from a known output. The pinned behaviour is `kErrNotFound` plus unchanged output, reported with `c.what` like the rest. The separate trailing block then goes away.